When a scene camera pitches to exactly straight down (-90°) or straight up (90°), its view transform breaks. The fixed +Y up hint lies along the look direction, so the view stops showing what is in front of the camera. Top-down and bottom-up shots should work like any other angle. The camera should stay at its own position, even far from the origin, and the screen's top should follow the yaw.

Today SceneCameraView builds `along` from the yaw (`alpha`) and pitch (`betta`) and hands it to MatrixLookAtLH with a constant up of (0,1,0). At pitch ±90° `along` is (0,±1,0), parallel to that up. The cross products that build the side and up axes collapse to zero or near zero, so the basis is degenerate. Eye position and orientation then come out meaningless. Instead of passing a fixed hint, I'll pass the camera's own up: (-sin p·cos y, cos p, -sin p·sin y). It lies in the same vertical plane as `along` and is perpendicular to it. For every ordinary pitch it leans the same way as +Y, so the view matches what +Y gave. At the poles it is still a proper vector, namely the horizontal facing direction looking down and its negation looking up. I prefer this to clamping the pitch or special-casing near-vertical angles with an arbitrary up. Clamping changes the requested shot. An arbitrary up would make the screen's top ignore yaw.

The test should place the camera well away from the origin, at (5000, 40, -3000), and cover both pitches at two yaws. A point 5 units along the view must land at (0,0,5) in view space, which proves the eye and look axis survive. A point one unit further along the yaw's facing must land clearly above centre when looking down and below centre when looking up.